The product dialog (form 7) does not know which product it is editing. On save it takes the id from whatever row the shared products list points at. Callers set it up by looking up its widgets by name and setting a property. Adding writes the value with a point, while changing goes through a different delimiter fix. If another user has deleted the product meanwhile, the save silently changes nothing. The dialog should be told what it edits, store the value with a point in both cases, and tell the user when the product no longer exists.

Today Button1Click in TForm7 branches on Tag. For a change it reads the id from dm().Izdel's current row. It runs a duplicate check through dm().CheckExists, then builds an insert or update statement and runs it through dm().SQL_exec. The two branches treat the number differently. Insert replaces a comma with a point. Update passes the value through dm().FixDelim. The row the dialog edits depends on the list cursor, which the caller also uses to fill the fields, so the id and the shown data can drift apart. The duplicate check and the write are separate round trips, and nothing reports a write that hit no row.

I give the dialog two entry points. prepareNew clears Edit1 and Edit2, sets the "new product" title and sets Tag to 1. prepareChange takes the mark, value, group id and product id, fills the fields, sets the title and Tag 2, and stores groupId_ and productId_. cb_itemChange already locates by groupId_, so the group combo follows from that. TForm3 then calls these through app.form<TForm7>() instead of using findChild and setProperty. That matches what I am doing for TForm9 and TForm10.

For the save I hand everything to RefBookWrites::saveProduct on dm().ADO_DB: the mark, its upper-cased form, a number with comma replaced by point, the group, and the product id or nullopt for a new product. It probably runs the check and the write together. It returns Duplicate, Gone or success. Duplicate keeps the old message and leaves the dialog open. Gone shows Messages::Gone. In that case the dialog still reopens Izdel and accepts, because there is nothing left to edit. I drop the FixDelim path so both modes store a point. The ProductsSql duplicate, insert and update builders may have no other users left, and I still need to check that.

Tests should cover these cases. Saving an existing mark under a different id yields Duplicate, and so does renaming to one. Changing a deleted id yields Gone and writes nothing. A comma-typed value is stored with a point whether the product is new or changed.